When the program runs with a larger font, the main window can still be shrunk to its fixed minimum of 600 or 570 pixels wide (depending on the wide folder option) and a fixed 390-pixel page area tall. At that size the controls on the search criteria page get clipped or overlap. The window's minimum size should grow with the font, so every criteria control stays whole.

Right now updateUserInterface sets the minimum width to 600 or 570, depending on whether wideFolder is checked. The minimum height is the menu bar, toolbar and status bar heights plus a constant 390. Those numbers fit the default font only. The criteria page also lays itself out from fixed values such as listTop and the 383/182 list width. Once the font grows, the labels, fields and the start button no longer fit within that floor. I'll have the criteria page report the size it needs at the current font through a neededSize call, and take the larger of the old constant and that figure plus the tab bar height and small margins.

I keep the constants as the floor so the default-font window looks exactly as it does today. Deriving the minimum from the page itself avoids a hard-coded per-font table. The page's layoutControls has to work from the same measurements so the reported size and the real layout agree. A test should check that the default font leaves the minimums at 570/600 and 390, and that a big font raises both so no control is clipped.